Closing the bridge window while the autopilot is engaged leaves the simulator's yoke disconnected, with the surfaces held at the last servo command until the module's own limit runs out. On close, the pilot should get the controls back at once. The close must stay quick, log nothing and never be refused.

Today FormCloseQuery only kills the reader and closes the EFIS handles. Nothing resets the disconnect offset, so if the autopilot had set DisconnectFlags to 3, the simulator keeps the yoke disconnected after we are gone. I want a last step at the start of the close that writes 0 to kDisconnectOffset. It should act only when SimConnected and either AutopilotEngaged is set or DisconnectFlags is still 3. The second case covers a disengagement that the next fast tick has not yet written. I can't call plain SimLinkProcess for this: with its ten attempts it can hold the closing window for about 4.1 s when the module hangs.

So I'll split the send loop into a helper that takes an attempt count, and add a single-attempt SimLinkProcessOnce that has no pause. The result is ignored, because nobody is left to report it to. Tests should pin two things. An engaged close sends exactly one batch holding the one-byte 00 write, and a disengaged close sends none. Against a module that goes silent, the close should wait about 400 ms and make one attempt only, log nothing and leave SimConnected as it is. The test harness needs access to the child process so it can count the module's "not answered" lines.